A pass whose track crosses the antimeridian (±180°) is announced before it ends, so its record count and last fix are still unknown at that point. In the KML export its placemark therefore lacks the "N records, received … to …" description that other passes get. Every pass that fits within the hold limit should be announced with its full extent, whether or not it crosses ±180°. It should still be drawn as several lines, and memory should still not grow with the run.

Right now `PassSplitter::Add` checks each new fix against the previous held one while `holding_` is set. On the first antimeridian crossing it calls `Release(PassShape::Lines, false)` at once, just as it does when `held_` reaches `kHeldFixes`. The listener gets `StartPass` with `last` and `fixes` still unset, which is what the `PassInfo` comment describes. Only `EndPass` releases a held pass with its complete data, and it only ever picks `Point` or `Line`. Releasing early buys nothing for a crossing: the shape is already settled as `Lines`, and memory is still capped by `kHeldFixes`.

So I'll keep holding through a crossing and remember it in a new `heldCrosses_` flag, which `StartPass` resets for each pass. `Add` then releases early only at `kHeldFixes`. When `EndPass` releases a held pass, it chooses `Point` for a single fix, otherwise `Lines` if the flag is set, otherwise `Line`. A single-fix pass cannot cross, so checking for a point first is sound. A pass that crosses and then outgrows the limit is still released as `Lines` with incomplete start data, as before. The header comments need rewording: they should say the start is held until the pass ends, and that `last` and the count are known up front unless the pass outgrew `kHeldFixes`. The KML test should pin down that the relevant placemark, probably the crossing one, has a description with the record count and the time range. Its existing counts of MultiGeometry and LineString elements should still hold.